In laser mode, rendering and sending happen on the same thread, one after the other. Any render that runs long stalls the stream to the projector, and its buffer can run dry. The device should be fed at its own pace no matter how long a render takes. A stop from a signal or from a failing sender should still end the show promptly, with the beam darkened where it is.

Today runLaserLoop builds a frame and then calls a SendLaserFrame callback, again and again, until the atomic stopRequested is set. The sender's sleeping paces the loop. After the loop it fills a dark frame with fillDarkFrame and sends it. Because build and send share a thread, a slow render directly delays the next packet. I want the sender on its own thread, asking for frames. The render loop then waits for that request through a FrameHandoff and publishes into it, swapping vectors so they are not reallocated needlessly. The loop never sends. I could have kept the send callback and wrapped it in a queue, but a handoff the sender pulls from keeps it in charge of timing.

Since the loop no longer sends, the final dark frame has to move to the sender, and the laser_frame include goes. The stop becomes StopFlags, which can be raised by a signal or by the sender failing. I bound the wait with kRenderPoll so a stop is noticed even when no request ever comes. An exception from build simply leaves the loop. Tests should pin down three things: no frame is built unless one is wanted, the loop exits within the poll interval once stopped, and the returned beam position is the last one built.